The result of --help, -h and --version depends on where they appear on the command line. "--help --frobnicate" prints the help and exits successfully, while "--frobnicate --help" is probably rejected as a usage error. Both are the same mistake and should get the same answer. Help or version output should appear only when the rest of the command line is valid. A bad line should be reported as an error whatever position these options take.

At the moment readCommandLine handles --help, -h and --version as soon as the loop reaches them. It prints the usage and help text, or the version and licence lines, sets exitCode to 0 and returns. Nothing after that option is examined. An unknown option or too many positionals placed after --help is never seen. The same mistakes placed before it probably end the parse as an error first. So the outcome depends on the order of the arguments.

My fix is to defer the answer rather than act on it. In the loop I record the first of these options seen while options are still being parsed, then continue. After the loop, once the existing checks have passed, I print help or version from that record. The too-many-arguments branch needs an explicit return so its exitCode of 2 stands and the help output does not follow it. Whatever other error paths readCommandLine has should also still return before the deferred output; I need to confirm that. I considered keeping two booleans, one for help and one for version. Storing the first matching argument is simpler, and it makes "--help --version" answer with whichever option came first. After "--", the strings --help and --version remain ordinary positionals, as they are now.

Tests should check several things. "--frobnicate --help" and "--help --frobnicate" must both fail with the same error and exit code. A valid line plus --help must print the help and exit 0. "--version --help" must print the version. "-- --help" must count as a positional argument, and must trip the maxArguments limit when it is exceeded.